Several places show a wait cursor during long work, such as Excel export and printing, and each does it its own way. Some restore the cursor by hand, so an exception or early exit can leave the busy cursor stuck. Every spot should restore it reliably, in one consistent way.

Right now sendToSpreadsheet sets the override cursor and restores it through a local struct whose destructor calls restoreOverrideCursor. That struct is an ad hoc copy of a WaitCursor class that already appears, word for word, in the anonymous namespaces of several other files. Other callers do worse: the "Enviar a Excel" menu item in RecipeScreen, TPreview::PrintRange and PageDevice::end call setOverrideCursor and restoreOverrideCursor in a straight line. If UT_EXPORTXLS or printPages throws, the restore never runs and the cursor stays busy.

I'll move the single WaitCursor declaration, non-copyable, into shell/helpers.h, define it in the helpers source, and delete the private copies. This file only needs the include and a WaitCursor instance at the top of sendToSpreadsheet. In the print paths the cursor has to come back before MSGSTOP shows its dialog. So I'll scope the guard inside an immediately invoked lambda that returns ok, rather than let it live to the end of the function. Override cursors stack, so nested guards still balance. A test should check that the override cursor stack is back to empty after a successful export and after a failing one.